When the application is installed system-wide, for example under /opt/ostrilan and owned by root, it cannot write anything. The device root defaults to the executable's folder, so the registry, the named objects and the data files all land in a place the user has no write permission for. Installed copies should keep what they write in the user's own data folder: $XDG_DATA_HOME/ostrilan, or ~/.local/share/ostrilan by default. They should still find the files shipped with the installation, such as the sounds. Copies in a build folder or in the user's home should keep working as they do today.

Today DeviceRoot returns OSTRILAN_ROOT when that variable is set, and otherwise the folder of the executable. ResolveDevicePath walks the backslash-separated parts of a device path from that root. For each part it takes the exact name when it exists, and otherwise the first directory entry that matches without regard to case. Everything written under the root goes into the application folder, and that is a root-owned directory once the application is installed, so writes there fail for an ordinary user.

I plan to decide by whether this user can actually write the application folder. I'll use faccessat with W_OK and AT_EACCESS, which checks the effective IDs. I won't guess from the install path. That way a copy in the build tree or under home behaves exactly as before. The user data folder follows XDG. I take XDG_DATA_HOME only when it is absolute, then fall back to HOME/.local/share/ostrilan. If neither is set, the result is empty and DeviceRoot falls back to the application folder. That copy is no better off than today, but nothing breaks. OSTRILAN_ROOT still overrides all of this.

Moving the root creates a problem: the installed read-only files, the sounds, are no longer under it. So ResolveDevicePath resolves under the root first. When the root is the user data folder and differs from the app folder, and the resolved path does not exist, it resolves again under the application folder. The case-insensitive walk moves into a helper so both lookups share it. For new files the fallback still yields an app-folder path. That is acceptable, since nothing can be created there anyway. But it means the user tree must already contain the files that writers expect, which probably needs a look. The data files need their own answer. I'll add DataFolder, which gives the app folder's data/ when writable and otherwise data/ under the device root. DataPath in the path-building file has to follow the same rule and convert backslashes to forward slashes. The header comments describe the new behaviour.

Tests should cover a few cases. An unwritable app folder with XDG_DATA_HOME set should give a root under that folder. A relative XDG_DATA_HOME should be ignored in favour of HOME. OSTRILAN_ROOT should still win. A device path that exists only in the app folder should resolve there, while one present in both should resolve in the user folder. For a writable folder, the root, DataFolder and DataPath should be unchanged.